On the loan comparison screen, an increment wider than its twenty cells can still be shown. When a narrower increment is then typed in its place, characters of the wider one stay on row 7. The state allows such values even though no entry made today produces them. The row should show only the current value, so the user is not misled.

Today showIncrement blanks exactly kIncrementCells cells with PutRun and then writes the formatted increment with PutText. A huge amount such as 1e25 prints with "%-12.2lf" to far more than twenty characters, so it runs past the blanked run. The next, shorter increment only clears the fixed twenty cells, and the tail of the wide text stays on screen. chooseComparedItem writes its zero the same way. Widening the blank run would only move the problem. Instead I will route both through one helper. It clears with tui::ClearValueCells, which probably also wipes whatever an earlier value text covered beyond the cells, however wide it was. It then cuts the text at the screen's edge and places it with PutValueEndingAt, so the value-text bookkeeping records it. Empty text after the cut is skipped.

The test sets a 1e25 amount increment, types 5 and exits. It checks that the wide amount was shown, and that the one pause screen's row 7 reads the prompt, "5.00", and then only blanks up to column 78.